The settings dialog still talks about the Windows Registry: the storage group box is titled "Реестр", and the clear-settings confirmation says Torvo's entries will be removed "из системного Реестра". On this build, settings live in a settings file whose path the dialog already shows. The wording should match where settings are really kept, so users are not misled.

Today CSettingsDlg builds a group box labelled "Реестр" next to a label showing dirs_.SettingsFile(). When the clear button is pressed, it asks for confirmation with kClearQuestion and kClearCaption, and both still describe removing Torvo from the Registry. That is a leftover from the Windows wording. The same cleanup elsewhere replaces DirectShow with GStreamer in crash reports. My fix is to reword kClearQuestion to say entries are removed from the settings file, rename the caption to "Удаление настроек Torvo   " and keep its trailing spaces, and retitle the group box "Файл настроек".

I am keeping the local variable `registry` and the InfoLink key "registry" as they are. The link key probably maps to help content elsewhere, and renaming it would need a check on that side. The dialog test compares the exact caption of the second shown message, including the trailing spaces, so I update that expectation to the new caption. The existing clear-flow assertions stay as they are: the button ends up disabled and the file is deleted.